Several shared headers publish names that only one source file uses. Examples are the text canvas limits, the face-name length limit, the font-spec helper, and the per-command capacities. Each should be visible only where it is used, so that the public interface shows only what callers actually need.

Today the text header declares kTextCanvasWidth (2400), kTextCanvasHeight (12000) and kFaceNameMax (31) as inline constexpr. It also declares textFontSpec, along with its comment about weight, italic, underline and escapement. This file is the only one that defines and uses them. I am moving the constants and the comment into an unnamed namespace here, and wrapping textFontSpec in the same namespace, so it gets internal linkage. The header's status comment for FaceTooLong now names kFaceNameMax and the one for TooLarge names only the canvas, so they have to state the literal 31 bytes and the 2400 x 12000 canvas instead.

The same cleanup applies to the command capacities and four of the fixed commands, which move into their builder files, and to utf8SequenceAt, which becomes static. I keep textGeometry public because it is declared in the header.

Before this builds, I still need to check that no test or other file calls textFontSpec or reads these constants directly. If a test does, it should check behaviour through prepareTextBitmap instead. For example, a 31-byte face should succeed while a 32-byte face gives FaceTooLong, and an oversized block should give TooLarge.